Reading a regular file in NoteReader::read_open always takes one more read call than it needs. The loop only stops when a read returns zero, even when the file's full stat size has already come in. A whole-size read that falls short of the buffer should end the loop, saving a syscall on every file open.

Today read_open fstat's the descriptor, reserves st_size + 1 bytes, and loops over ::read until it returns 0. It doubles capacity whenever the buffer fills and retries on EINTR. The extra byte means a file whose size matches its stat fits in one read with room to spare. Yet the loop still makes a second read just to see the 0. The comment claims the usual read ends on the first EOF, but the code never acts on that.

I plan to keep the expected size and the amount each read asked for. When a read returns fewer bytes than asked and size_ has reached expected, I return true. A short read alone is not enough, since it could come before the full size arrives, so the size_ >= expected check guards that case. If the file grew after fstat, the buffer fills exactly, the condition fails, and the loop grows the buffer as it does now. If the file shrank, size_ never reaches expected, so the loop still ends on the zero read. A test should cover an empty file, a normal file, and a file that is longer than its stat size, and check the bytes read in each case.